The test helpers that read the suite's `--list --format json` output, and several other test helpers, parse text with `std::regex`. That is a heavy dependency for checks this small. Its behaviour and speed also vary between standard libraries, so these tests are more fragile and slower to build than they need to be. I want the discovery-line reader to stop depending on regex. It should still accept exactly the line shape runners parse and quietly skip every other line. It should yield the same name, ignore flag, reason, source path and positions as before.

Today `list_json` runs the suite with `--list --format json` and reads stdout line by line. It uses `std::regex_match` against one large pattern, `kLine`, that spells out the whole `discovered` event. Lines that do not match are skipped. For a matching line, the eight capture groups become a `Listed`, with `std::stoul` used for the four positions. Only `<regex>` is needed for this, and the same dependency appears in a few other test files. Those are moving to hand-written matching at the same time: the help-option scan, the "note: sandbox kept at" scan and the `.tmp` sandbox-name check. So this file should follow suit and drop `<regex>` completely.

The listing always prints a fixed sequence of keys with fixed punctuation. So rather than writing a general JSON reader, I'll write a small cursor over a `std::string_view`. It matches a literal prefix, reads a quoted string up to the next `"`, reads a run of decimal digits, or reads `true`/`false`. It carries an `ok_` flag, so once one step fails the rest can run without checks. At the end, one `done()` call asks whether everything matched and nothing is left over. That keeps the full-match meaning of `regex_match`, and `parse_discovered` reads top to bottom like the line it expects. Returning `std::optional<Listed>` keeps the caller's skip-anything-else loop as simple as it is now.

The edge cases need care. The quoted reader assumes there are no escapes, which is what the listing writes for these values. A backslash-escaped quote would end the string early and then fail the next literal, so the line would be skipped rather than misread. The old pattern limited `name` to `[a-z_]+` and required a non-empty `source_path`. The new reader accepts any characters except a quote, and also accepts empty values. That is looser, but only in what it lets through. Digits with no value must still fail, so `number()` clears `ok_` when it reads zero digits. There is no overflow check in place of the exception `stoul` could throw. That seems fine for line and column numbers. A line with trailing text, or one missing the closing ` }`, must still be rejected, and `done()` covers that by requiring `rest_` to be empty.

Besides the include swap, with `<optional>` and `<string_view>` in and `<regex>` out, nothing else in the file should have to change. The `Listed` field order the old brace-initialiser relied on becomes named assignments. Those names, `name`, `ignore`, `reason`, `source_path`, `line`, `start_col`, `end_line` and `end_col`, need checking against the struct's declaration.

The existing tests that call `list_json` already pin the observable result: the entries, their count and their positions. They should pass unchanged. If I add coverage, it should feed `parse_discovered` a well-formed line, one with `ignore` true and a non-empty message, and one with an empty message. It should also check rejection for a missing digit, a misspelled boolean, and trailing characters after the closing brace.